When the user picks an answer font, only its size survives a restart. The face is always reset to Arial Rounded MT Bold, and bold, italic, underline or strike-out are dropped. The whole chosen font, face and style included, should be remembered, together with its colour, which should be choosable in the same dialog.

Today the settings keys give the answer font only "size" and "color" under "afont". The face is a fixed constant, and a comment says it has no key and no style. loadAnswerFont builds DefaultAnswerFont from the size alone, and saveSettings writes only size and colour. So whatever face or style the user picks in ChooseAnswerFont lives only until the settings are next loaded. I'll add two keys in the same "afont" section next to the existing ones. The first is a text key "face" that defaults to the current constant, so old settings files load exactly as before. The second is an integer "style" that defaults to 0 and packs bits: 1 bold, 2 italic, 4 underline, 8 strike-out. Packed bits keep it to one key instead of four booleans.

On the form side, saving writes family() and the style bits. Loading has to trim the face and ignore it if empty, then apply the bits. The chooser should switch to a prompt that also returns a colour, and it should only accept a valid colour. A test should round-trip a bold-italic non-default face and colour, and check that a missing or blank face falls back to the default.